When a new credit note substitutes a stamped one (relation "04"), the "C.F.D.i." picker in "Relación CFDi" lists only the customer's notes that are in force. A note that is already cancelled, or is being cancelled, cannot be picked, and the same limit applies when the substitute's UUID is checked. The picker should offer every stamped note that can be substituted, cancelled or being cancelled as well as in force, and show each one's status so the user picks knowingly.

Right now `eligeSustituido` and `uuidSustituido` both get their candidates from `timbradosDelCliente`. That function passes the `timbradosDe` filter a predicate that accepts only status "A", so only documents in force reach the picker and the validation. There is already a `sustituiblesDelCliente` overload that works on open `TDBFDataSet`s with an optional `excepto`. The simplest fix is a second overload that opens the kind's header and "CFDDocs" through `ZDBUSE`, the same way `timbradosDelCliente` does, and throws the same "No se Pudo Abrir Archivo de Datos" error when a table can't be opened. Then the picker and `uuidSustituido` call it. I don't want to loosen `timbradosDelCliente` itself, because other callers probably rely on it meaning "in force". Since the accepted set is wider, `kSustituidoInvalido` should drop "y vigente", and the doc comments in both headers need updating to match.

The list should mark each row with its status. I still need to check that the `TEligeSustituto` table shows that status as a column after the UUID. In the credit-note entry test I'll read column 5 next to the UUID in column 4 and expect the only stamped note to appear as its UUID followed by " Vigente". The rest of the test stays as it is: relation "04" and the folio fiscal still set. I'll also update the test comment to say the notes are listed with their status. A test that picks a cancelled note would be worth adding too.